The lock file kept beside a settings file and the program's log are opened by following whatever sits at their path. If a link has been planted there, its target is opened instead. A lock file is also opened in a way that empties it on every write, so a linked target loses its bytes each time. A dangling link creates a file somewhere else. Opening a lock file or a log should refuse a link, open only a plain file, and never empty an existing lock file, because a lock file needs no content.

Today the write lock for a settings file is taken by opening the lock path with `tLockedFile::tMode::Create` and an exclusive share. The log goes through `tMode::Append`. Create probably truncates, which is why a planted link's target loses its bytes on every write. Neither mode refuses a link. I could add no-follow to Create itself, but other callers probably use Create for ordinary files where truncation is wanted. So I'm adding a separate `Lock` mode. It creates the file when it is missing, never truncates, refuses a link in the file's place, and opens only a plain file. I'm giving Append the same no-follow, plain-file rule, and switching the write lock in tWriteLock over to Lock.

The edge cases are the ones a test must pin down. A link to an existing file must fail with ELOOP and leave the target's bytes alone. A dangling link must fail with ELOOP and must not create the file it points to. Passing a directory must fail with some nonzero error rather than succeed. An existing lock file with stray content must open, stay exclusive so a second exclusive open returns nullptr, and keep its bytes after the holder releases it. A lock path that does not exist yet must still be created. I'm looping over both modes so Append gets the same link and directory checks, and the test needs `<cerrno>` for ELOOP.

Beyond this file, the settings tests should use the new mode where they hold the lock by hand. They also want a case where a planted lock link makes the write fail and leaves the target and the ini unchanged. The log should report the link once on the error stream, saying it "is a link", and keep running without the file.